Litematica packing today only accepts every entry at once, as one contiguous span of 16-bit values. A caller that produces entries in pieces, such as region by region or chunk by chunk, first has to gather the whole volume into one big buffer just to pack it. That doubles the memory and adds a copy. I want a way to feed entries in arbitrary-sized pieces and get the same packed words at the end. The existing one-shot litematica_pack should keep working and produce identical output.

The current litematica_pack sizes the word vector from litematica_word_count. It sends the first values.size()/64 whole groups of 64 entries through the bit-width-specific kGroupPackers entry, which writes groups*bits words. It then packs the remaining fewer-than-64 entries one by one, carrying spilled bits into the next word. Everything depends on having the full span at hand, because the group packers only work on aligned runs of 64. So the real need is state that survives between calls: the output buffer, the next word index, and any partial group.

I'll make a class that holds bits_, the preallocated words_ sized from the total count, word_, and a 64-entry staging array. add() first tops up a partly filled stage. If the stage is still short it returns. Otherwise it packs that single group. Then it packs as many whole groups straight from the caller's span as it can, with no copy, and stages the leftover. finish() runs the existing tail loop over the staged entries and moves the vector out. Packing entry by entry in add() would be simpler but would lose the group packers' speed. Buffering everything internally would defeat the point. Because a group of 64 always fills exactly bits words, word_ advances cleanly and the tail logic stays unchanged. litematica_pack becomes a thin wrapper: construct, add once, finish.

Edge cases: an empty add, or one smaller than the room left in the stage, must just append and return. pack_groups with zero groups must be harmless. Adding more than count entries would write past words_, so the contract is exactly count entries, and I'll say so in the header comment. finish() moves words_ out, so it is a one-shot call. Tests should check that splitting the same input at many boundaries gives words identical to litematica_pack, for several bit widths. The splits should include 1-entry pieces, pieces straddling a 64 boundary, and totals that are not multiples of 64.